The range-for over the navigator parts in NavigatorPane::FitChronologyPage is laid out differently from what the project's formatter now produces. Bring it in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FitChronologyPage, when the chronology sits beside the pane, a range-for walks an initializer list of four widgets: frmNavig[0], frmNavig[1], drgNavig[0] and drgNavig[1], each cast to QWidget*. For each part that is not hidden, it takes the largest right edge as `left`. Right now the list continues on the same line as the `for (` and each cast sits on its own line, aligned under the first. The formatter's newer output breaks after the colon instead. It puts the braced list on a continuation line and packs two casts per line within the column limit.

This is whitespace only. The order, the casts and the isHidden/max logic stay identical. So I am not making a semantic fix, and I am not trying to simplify the casts, which would be a separate decision. The same reflow touches similar loops elsewhere, such as NavigatorArea and the test loops, along with some short inline functions. No new test is needed. The existing layout tests covering the chronology page should still pass unchanged.